When restoring settings from a backup fails because the settings file cannot be written, the import says the backup holds invalid data. That misleads users. The error should name the real cause. A backup should also not be refused just because its System/Version is not a number.

Today CXSettings::restore returns false in three cases: when the early input checks fail, when readSection refuses the section, and when m_settings.status() is not NoError after sync(). importSettings therefore can only report "invalid data" in every case. I could turn the bool into a result enum, but that would change every caller. Instead I will add an optional bool *writeFailed that defaults to nullptr, so existing calls keep compiling. restore clears it on entry and sets it only when the sync status is bad. Refusals and early input checks leave it false. importSettings then picks between the "cannot be written" and "invalid data" messages.

In readSection, a version that compareVersions cannot parse currently counts as a refusal. Only a newer version should be refused, so an unparsable one passes. A missing or blank version still fails. Tests should cover four cases: an unwritable settings file sets writeFailed, a malformed section leaves it false, a non-numeric version is accepted, and an empty version is rejected.